Each picture benchmark program repeats the same block of work and output. It times the repaints, takes both pixel checksums and times a 100 x 100 area repaint. It then prints full, per-object, first, second and area repaint times and the checksum line, and each program carries its own copy of a millisecond print helper. Because these copies can drift apart, the benchmarks should share one measurement and report routine so their output stays identical and comparable.

Today the header gives the pieces: TimeRepaints, PartialRepaintMs, and the surface's Checksum. Each benchmark main strings them together the same way. It calls TimeRepaints with 5 rounds, takes Checksum(false) and Checksum(true), and calls PartialRepaintMs over RECT{600, 300, 700, 400} with 9 rounds. It then prints six lines, five through a file-local Print that formats "%-28s %10.3f ms". I'll gather the four results into one struct and add a function that takes the BenchSurface and the object list. The order has to stay the same: checksums right after the timed repaints and before the area repaint. That is probably because the partial repaint clips to a small area and only redraws there, so the checksums should reflect the full repaint. I'll also add a shared PrintMs and a PrintRepaints that takes the object count for the per-object line. That is why the count is a parameter and not read from the list. Both helpers use std::puts and qel::FormatStr, so the header needs <cstdio> and crtformat.h.

Each benchmark then drops its local Print and calls PrintMs for its own store and load lines, and one also for its "damaged" lines. The printed text and format must not change. Other lines, such as the per-kind rows, keep their own formats. To check the change, I'll run a benchmark before and after and confirm that the labels, column widths and checksum values (%08lX) match exactly. Timings will of course vary between runs.